The table of the nine figures of merit and the rule that marks which run holds the best value of each figure live in the console's method-comparison code. That rule only handles exactly four rows, one per control method. Other parts of the program, such as the web build and the study pictures of varied or overlaid runs, need the same figure list and the same "best as printed" marking for any number of runs. They should not depend on the console. The four-method comparison table must keep marking exactly the cells it marks today.

Today the console comparison file defines FIGURES, the array of nine FigureInfo entries. It also defines bestmarks, which walks each figure over a fixed array of four MethodRun rows. For each value, bestmarks prints it with the given format, or with the figure's own cell format when none is given, through fmt. It reads the text back with strtod, takes its absolute value, and finds the least value among rows that did not fail. It then marks every non-failed row whose printed value equals that least value. So values that print alike tie. A NaN never compares less or equal, so it is never best.

The trouble is where this sits. Code that draws many runs, for example a study of one setting swept over values plus extra case files, needs the figure names, labels, units and cell formats. It also needs the same marking rule. It cannot reach into console code, and it does not have four method rows. So I move FIGURES, and probably FigureInfo with its comments, into the engine's metrics code next to figuresofmerit. There I write a general function over a vector of FiguresOfMerit and a parallel vector of failed flags, returning per run an array of nine flags. It formats each value into a fixed 64-character buffer with snprintf, which replaces the console helper fmt. That is why the metrics source now includes cstdio and cstdlib.

I keep bestmarks rather than changing its callers. It now copies each row's fig and failed() into the vectors and calls the shared function. It then transposes the per-run result back into its figure-major shape of nine arrays of four. Its header comment shrinks to a pointer at the shared function, and the console still needs FIGURES visible through the metrics header.

A test should pin down that bestmarks gives the same result as before on four rows. It should cover ties from equal printed values, values that differ only beyond the printed digits, and negative values compared by magnitude. It should check that failed rows and NaN values are never marked and that an explicit format overrides each figure's cell format. The shared function should also be checked with lengths other than four.